Two test suites each keep their own copy of the pseudo-terminal driver. One copy is in the sequence-dialog tests and the other in the suite end-to-end tests. Each has its own step type, newline clean-up, deadline and result plumbing, and the two copies differ in small ways. The utils tests also fiddle with standard streams by hand. Move all of this into the shared test helper header so every suite uses one implementation. That implementation should drive either a function or a command on a pseudo-terminal, report the child's findings, and point standard input, output or error elsewhere, with each stream put back afterwards.

Today the shared helper header offers a private temporary folder, a log captured into a file, and ways to run the built engine and tools. Nothing in it covers a pseudo-terminal. The dialog tests carry their own forkpty loop, Step and PtyRun structs, and a result_file global written through save_result. They also have unix_newlines and count_of, a fixed 40-row window and a configurable width. The suite end-to-end tests have a second forkpty loop that runs the engine binary, with its own Step, a TerminalRun, a 30-second step_deadline and an operator+ for joining step lists. Keeping two drivers means fixing timeouts and signal handling twice.

I'm putting one declaration of the driver in the header. PtyStep keeps the "wait for expect after the previous match, then send" meaning. PtyRun merges both result shapes: status is -1 when the child never ended and 128 plus the signal when it was killed. It also holds the screen with "\r\n" folded back to "\n" and a results map. PtyOptions holds columns, rows, step_seconds (default 30, because the sanitizer build is slow) and a cwd for commands.

There are two run_on_pty overloads, one taking a std::function<int()> and one taking an argv whose first element is a path. They share the loop instead of the library forking a shell or branching on a flag. pty_report replaces save_result for function children. result() returns "<missing>" so a test that never got a report fails readably rather than comparing against an empty string. The operator+ for step vectors moves here as well. The suite test will call /usr/bin/env to unset LANG and LC_CTYPE, so it runs the env path and not the engine path directly.

Separately, I'm adding StdioRedirect, non-copyable, which saves each stream's descriptor and restores it on restore() or destruction. input() goes through a real file so the end of the text is a true end of input, not a pipe that might stay open. output() with an empty path writes to its own file, which text() reads back. The implementation file needs matching definitions. The header now includes functional, map and utility.

Tests should pin down the status conventions, the timeout path returning -1, newline folding, and that redirected streams come back intact after the object is destroyed.